Pentrill forgets everything when it exits. No answer from a drill, a study session or a practice exam is kept, so the program cannot tell how well I remember each question, what my chance of passing an exam drawn today is, or which questions to study next. I want every answer kept in a study record on disk, in a default place or in a file I choose, or not kept at all if I ask for that. I also want to print the pass chance and progress, or dump every recorded answer as CSV, without starting the interactive program.

Today the command-line parser knows only `--pool NAME` (or `--pool=NAME`), `--help` and `--version`. Anything else is refused. Once parsing is done, `answerWithoutTerminal` deals with help, version and refusals, and returns nothing for `Run`. That is the only action that opens the terminal. The usage text reflects this and says nothing about keeping anything between runs.

The new study-record machinery needs a way in from the command line. Users need four things. They need to point the record at a file of their own with `--record FILE`. They need to turn recording off completely with `--no-record`, which must write no file at all. They need `--stats` and `--export-record`, which read the record and exit without a terminal. I'm adding `ShowStats` and `ExportRecord` to the `Action` enum, and `recordPath` (an optional string) and `noRecord` to `CommandLine`. I'm making these parser changes together with main, which turns them into opening the SQLite store.

I'm treating `--stats` and `--export-record` the same way help and version are treated now: the first of them given wins. That means I only set the action while it is still `Run`. I could have made them a separate mode, or refused to accept several at once, but the header already promises "first one given wins" for help and version, and extending that rule keeps things consistent. `--record` follows the `--pool` pattern and accepts both the separate and the `=` form. A missing or empty file name is refused with "--record needs the name of a file", and a second `--record` is refused as well, the same way `--pool` is accepted at most once.

Some combinations have to be checked only after the loop, because the order of arguments must not matter. `--no-record` together with `--record` contradict each other. `--no-record` with `--stats` or `--export-record` asks to read a record the user just switched off. I refuse both combinations, the second with "--no-record leaves no study record to read", so the user learns the mistake right away instead of getting empty statistics. Both checks sit before the default edition is filled in, which keeps the existing `--pool` handling the same.

`answerWithoutTerminal` has to return `nullopt` for `ShowStats` and `ExportRecord` as well as for `Run`. Main can then catch those two before the isatty check and answer from the record. Reading statistics into a pipe must not fail with "needs an interactive terminal". The header comment for that function needs updating to say it ignores those actions. The usage text gains the two new synopsis lines and describes each option. It names the default location, $XDG_STATE_HOME/pentrill/record.sqlite3, and ends with a paragraph on what the record keeps, the FSRS-6 model, and how the pass chance is drawn: one question from each of the pool's 50 groups, with a forgotten question still guessed right one time in four. It also mentions R and T at the menu, which probably need checking against the menu code so the help does not describe keys that do something else.

Tests should pin down the following:
- Both forms of `--record`.
- Refusal of an empty or missing file name.
- Refusal of a repeated `--record`.
- Refusal of `--no-record` with `--record`, whichever comes first.
- Refusal of `--no-record` with `--stats` or `--export-record`.
- The first-wins order among help, version, stats and export.
- `answerWithoutTerminal` writing nothing and returning `nullopt` for the two new actions.
- Help output that still contains the new option lines.